When a table is saved, the atomic write looks at the target path with lstat() even though the caller has just done the same while taking the file's save lock. Each save costs an extra system call for information we already have. The save should reuse what the lock already found about the path, so the write does no redundant lookup. Callers that don't have that information should behave exactly as before.

Right now `writeFileAtomically` calls `followLinks`, which starts by lstat()-ing the path on every hop, the first one included. Meanwhile the save lock, in `holdsNamedFile`, is about to lstat() that same path while it holds the lock, to check that the path still names the handle's file. It keeps the result as `pathStatus()`. The first lookup inside the write therefore repeats one the caller has just made under the same lock. I will add an overload of `writeFileAtomically` that takes a `const struct stat *known` and pass it through to `followLinks`. When it is given, `followLinks` takes it as the status for hop zero. Later hops, through a symlink, still lstat() the next path because those are new names. The existing four-argument overload forwards nullptr, so other callers keep the old behaviour. I prefer this to moving link-following into the lock. The write owns link handling, and the stat it needs is exactly the lstat() the lock already takes.

The header needs `<sys/stat.h>`. Callers should pass `known` only while they hold the lock that produced it, or it may be stale. Tests should check that a save through a symlink still writes the linked file and leaves the link alone. They should also check that a plain file and a missing target (`endErr`) give the same results with and without `known`.